When a list file is held by another program, the "in use" message offers only OK and the app keeps retrying. The user can never stop waiting, so startup, saving and shutdown can get stuck in a loop. Users want a キャンセル button that gives the step up like any other failure they end. Separately, the "could not write" message should show the file path with the platform's native separators.

Today, on FileError::PermissionDenied, FileErrorHandler::react returns Next::Continue for the Memo variant. Otherwise it shows kInUseByPersonMessage for the Startup variant or kInUseByUserMessage for the others, ignores the answer and returns Next::Retry. If the other program never lets go, the user is trapped. I'll ask with MsgButtons::OkCancel instead. MsgAnswer::Cancel maps to Next::GiveUp, and anything else maps to Retry. That keeps OK as "try again once the other program is done." Giving up already has meaning for callers: start() ends, and at shutdown the window probably stays open. So reusing GiveUp needs no new path. The Memo variant keeps returning Continue without a prompt. The read/write kind doesn't matter here, so Shared reads, Shared writes and Startup all get the choice.

In the FileError::Other write message, status.path goes through QDir::toNativeSeparators. That matches how the workspace messages show paths, so I need the QDir include. A test should feed several PermissionDenied results with answers OK then Cancel. It should check two attempts, gaveUp set, ok() false, exactly two messages, and that both messages use OkCancel buttons. It should cover the Shared write, Shared read and Startup cases.